The window builder can only put one field on a line, and its prompt always takes the window's fixed prompt width. Some of the screens we are porting put several things on one line: short fields next to each other, like "где:" and "фак:" beside an education level, a "..." button that picks a value from a list, or a button that clears a field. They also use a framed group that runs across the full width of the tab, with the form continuing below it. We need the builder to lay out these forms without hand-placed rectangles for every control.

Today every field goes through addPrompt and addField. The prompt sits at cursor_.x with width prompt_width_ - 6, and the control starts at cursor_.x + prompt_width_. Its width comes from widthOf, which subtracts prompt_width_ from the room left. nextLine then moves the cursor down. Nothing remembers where the last field ended, so a second field can't be placed after it on the same line. The only group is group(), which takes an explicit Rect and never returns the cursor to the lines below it.

My plan is to record each field's line and right edge in a small struct, last_field_, set in addField. A flag, beside_, tells the next field to start on that line after it. A field beside another gets a prompt sized to its own text (character count times kCharacterWidth plus a margin), not the window's prompt width. Otherwise "где:" would push the field far to the right. I'll route both addPrompt and widthOf through one helper, fieldPromptWidth(), so placing and sizing agree. After the beside field, the cursor has to drop to the next line and go back to the x where the line began, which I keep in line_x_. A button beside a field uses the same record, and fields after it go on past it.

groupOfLines sizes the group from the current cursor width and a line count. It saves the cursor below the frame in outside_group_, and endGroup restores it. sheet, tab, group, groupOfLines, endGroup and end all clear last_field_, so a beside() call never reaches back across a container. I'll also add width() for a long field that leaves room beside it. A test should pin down several things. The beside field is on the same y as the field before it and to the right of it. The following line starts at the first field's x. The button shares the field's line. A field inside the group has the group as its parent, and the field after endGroup is below the group's bottom with parent 0.